The process-table tests are flaky on busy or slow machines. A freshly spawned child can still show its old program name. A sleeper still loading uses CPU between samples. A fixed 300 ms wait does not guarantee that the spinning shell used measurable CPU. The tests should pass reliably however loaded the machine is.

The test-support header offers `children_of` and `wait_until`, but nothing that tells a test whether a spawned child has finished exec'ing or how much CPU it has used. So `ListsAChildWithItsIdentity` can refresh the table while /proc still shows the new exe but the old comm, and the identity check probably reads a mismatched name. `MeasuresCpuBetweenRefreshes` sleeps 300 ms and then compares only loosely, with the idle sleeper merely below the busy shell, because the sleeper may still be loading. I'll declare three helpers here. The first waits until both the exe link (canonicalised, since /bin may be a symlink) and comm (the first 15 bytes of the file name) match. The second reads utime plus stime from /proc stat. The third reads the state letter. The second and third parse stat after the last ')' so names with spaces or parentheses work. That parsing moves into a shared helper that `children_of` reuses, and <cstdint> is needed for the return type.

For the CPU test, waiting on the shell's actual tick count is better than a longer sleep. On a loaded machine a longer sleep still gives no guarantee. The upper bound should come from measured wall-clock times around both refreshes, plus a tick of rounding for each of user and system time, not from a fixed 110%. The test waits until the sleeper is in state 'S' before the first sample. A process that cannot be read yields 0.